The framework's main thread can be stuck for up to a second per key while the hosted method works, which freezes the desktop. If the wait is shortened, later keys could overtake earlier ones still being processed. When the focus moves, the method is disabled or the application resets, the composition should land in the document as shown, without the method's markers, the registration cursor or unconverted romaji, and nothing should be learned. A reset should not lose romaji typed midway. Frameworks whose applications commit the preedit themselves need a marker-free version of it.

Today MethodSession::HandleKey waits up to kDefaultWait, one second, for the method to settle, and whatever a slow method does after that comes out of Poll(). Everything runs on the framework's main thread, so a slow conversion or a registration dialog blocks input handling for that long. HasPendingWork only reports fPending. Stop() is the single way to end a composition, whether the focus moved or the application asked for a reset, and the header does not say what happens to the composed text.

I want to bring the bound down to 50 ms. The difficulty is that a shorter bound lets a second key reach the method while the first is still under way, and then the order is lost. So keys that arrive while the method is busy go into a deque of QueuedKey, holding the step and a tag. HandleKey gets a tag parameter. A queued or unsettled key returns settled = false, and the framework answers "handled" at once. If the method later passes that key through, the answer was already given. A new FORWARD action carrying the tag tells the framework to send the key on itself. fKeyTag, fKeyAnswered and fKeyPassed track the key the method holds now. Poll gains a wait so that it can drain queued keys within a bound, and HasPendingWork also counts a non-empty queue. A tempting alternative is to keep returning the forward flag on a later outcome. But a flag has no identity once several keys are in flight, so it has to be an action in the stream, ordered with commits and preedits.

Internally I will split this into _Send, _Settle taking a deadline and filling an outcome, and _Drain. The Settle of the method host needs a timeout argument for this. The comment on that call says what was delivered up to the timeout stays delivered, and that is what makes partial progress safe to collect.

Ending from outside gets a defined policy. Stop() finishes the keys already typed, then commits the composed text without markers and drops pending romaji. A new Reset() does the same but types the romaji again afterwards, so that a reset mid-word loses no key. Activate(false) ends the composition as Stop() does. Both go through _End(keepRomaji) and _Committed, which strips markers via ComposedText and separates the trailing romaji. It probably tells romaji apart only in the kana modes, using the mode palette's labels. Preedit gains `committed`, the text that ending now would leave behind. SessionAction gains `plain`, the same composition without markers, the registration cursor and the okuri point, with its offsets mapped. That serves frameworks whose applications insert the preedit themselves on focus change. Mapping offsets through the byte table needs care at the end of the text and inside removed markers.

While decoding, I will also place the cursor where a candidate window should sit. In a registration it goes at the registration's own cursor marker. In a conversion starting with the conversion marker it goes at 0, so the window does not jump as candidates of other lengths are shown.

SetModule goes away. The module is always found next to the program, and HostedMethod::Prepare loses its module argument. The tests must seed fresh settings and run against the build's module. They should pin down several cases: key order under a slow method with queued keys, FORWARD arriving for a key that was answered early, Stop committing marker-free text and dropping romaji, Reset retyping romaji, and no learning in the user dictionary after an outside end.